Batch selection in `Take` mixes two jobs in one loop: it searches `queue_` and mutates the chosen batch, possibly erasing it from `queue_`, while the loop is still running. I want the search kept apart from the bookkeeping so the function is easier to read and reason about, with behaviour unchanged.

Right now `Take` walks `queue_` with a range-for, skips any batch whose `level` is below the requested one or whose `next` has reached `count`, and on the first match increments `inside`, decrements `room`, and calls `Withdraw` when `room` reaches zero. `Withdraw` erases from `queue_` inside the loop body. That only works because the code returns immediately afterwards. It is correct, but it reads as if the container might be changed mid-iteration, and someone editing the loop later could easily break it.

I'll find the batch with `std::find_if` using the same predicate: `level >= level` and `next.load() < count`. After that I return nullptr at `end()`, and only then do the increments and the possible `Withdraw`. The first-match order, the comparisons and the under-mutex assumption stay exactly as they are. `<algorithm>` is probably already included, since `Withdraw` uses `std::remove`, but I'll check. The existing tests should pin down several cases. The first qualifying batch wins even when a later one also qualifies. Lower-level or exhausted batches are skipped. When nothing qualifies the result is nullptr. A batch leaves the queue exactly when its `room` drops to zero.